The web module serves /DIOCommunication.js with no generator behind it, so the digital I/O communication page gets no live data. It should produce that script from the configured digital I/O module, which makes the page usable against the demo setup.

Right now the kDataFiles table maps "/DIOCommunication.js" (entry 90) to nullptr, the same as the other scripts that have no builder. I assume those entries are either served as static files or left out. Neighbouring entries such as ArcErrorAmps.js and MissedWeldErrorTime.js use createPCodeValue, but DIO communication is more than one parameter code. It concerns the module's address (pcodes 647/648), the connection type (649), and probably talking to the module itself. So I want a dedicated generator, createDIOCommunication, declared in a new js_vars/DIOCommunication.h, rather than reusing the parameter-code builder.

Around this, the machine tool's init --demo now points the module at the simulated one on 127.0.0.1:1502 and writes ADAMbridge.conf, and a dio command group is being added. That lets the generator be exercised end to end. A test should check the output both when the module responds and when it cannot be reached, and should confirm the entry index still lines up with its comment.